On the growth-record list, a post's picture is a button that opens the big picture viewer. A finger that goes down on a picture and then drags should move the list, just as a drag anywhere else on it does. A pull should refresh the list and leave it where it rested. A push should scroll it up by the distance dragged. Neither should open the viewer, while a plain tap on the picture still should. Nothing checks this today. Pictures fill much of each post, so a drag from one that the button kept to itself would make the list feel stuck.

The list checks here cover settling and which rows show their content. The shared pull check, `PullCheck::pullKeepsTheTop`, always put the finger down at the highest point of the list's left edge that `grippable` accepts. That rule leaves out buttons and inner scroll views on purpose. So every existing pull starts on the list's own surface and never from a control. That is exactly the case in question, because the picture is a `Button` named `growImageButton` inside the cell's `growImageView`. The pull check is gaining an optional `Grip` callback for the home header's controls, and I can reuse it by giving it a callback that returns a shown picture.

I need a way to find that picture. I walk the list's `visibleCells()` and keep only `SPWGrowRecordCell`s whose record has an image and whose image view is visible. I skip any button whose `Finger::shownMiddle` has a negative x, which probably means no part of it shows. Of the rest I take the one whose top, mapped into the list, is highest. Taking the highest leaves the most list below the finger for a push. The choice is a callback rather than a fixed widget because the pull refreshes the list, and the cells can be refilled or recycled by the time the finger goes down.

After the pull, I check that the viewer did not open. I look for a visible `ZVCheckBigImageView` under the application window, since the viewer is probably put there rather than inside the list. Then I push up by 150 from a freshly found picture. I hold it in a `QPointer` so that a cell that goes away yields a null and not a dangling pointer. The expected offset is the current `contentOffset().y()` plus 150, clamped by `std::min` to `maximumContentOffset().y()`. That way a short list that cannot move the full distance is not counted as a failure. I compare only after `PullCheck::settled`, so that any deceleration has finished. The check fails with a message giving both the actual and the expected offset.

The last step is the other half of the contract: a tap on a picture must still open the viewer. Without it, a button that ignored every touch would pass the drag checks. The pull distance stays 180, the same as the home header pulls. Each failure path fills in `failure` with a sentence saying which part broke. There is a separate message for when no picture shows on the settled list at all, so a fixture without images is not mistaken for a gesture bug.

Beyond this file, `pullKeepsTheTop` has to accept the grip and drag on that widget at its shown middle. When no grip is given, it keeps the old left-edge search. Callers that pass no grip should behave as before, and that is worth a look once the signature changes. This helper needs new includes: Application, Window and Button from the UI layer, Finger, PullCheck, the big-image view, `QPointer`, `<algorithm>` and `<climits>` for the `INT_MAX` start value.

The test that uses this should load a child's records with posts that carry pictures, settle the list and pass the first row to the check. It pins down four things: a pull from a picture refreshes once and keeps the top, it does not open the viewer, a push moves the list by the clamped distance, and a tap opens the viewer.